Switching cards feels slower than it should. Every time a card is opened, the program first copies the card's files and writes the recovery journal, flushing them to disk, before the card appears. That protection matters because it lets the next start restore a card exactly as it was opened if the program dies. It should not hold up the card's way to the screen, though. The copies and journal should be made once the card is visible. Any write to the card's files must still be preceded by them, taken of the text as it was opened, so recovery is never weakened.

Today opening a card does everything at once. Loading it takes fresh snapshots, the card's content copied to 7.kvn.$$$ and its settings to 7.kvo.$$$, and writes backup.ini, all before the editor gets the text. The existing test OpeningACardTakesFreshSnapshotsAndWritesTheJournal pins exactly that: right after open(), the content snapshot holds the new text, the settings snapshot matches 7.kvo, and the journal names the card. So two files are copied and flushed on every switch, on the path between the click and the drawn card. That is the cost I want off that path.

The plan is to make the safety net a separate step with a due flag. loadCard marks safetyNetDue_ and returns without touching the disk. A new Notebook::makeSafetyNet does the copies and the journal if the flag is set, then clears it, and does nothing otherwise. MainWindow calls it when the editor panel reports that the card has been drawn, through a cardDrawn signal on EditorPanel. I prefer this to doing the copies on a background thread. A thread would race with any save or protect that starts right after the switch, and the snapshot has to be of the files as they were opened. Keeping it on the main thread, triggered after the paint, keeps the ordering simple.

The risk is a write that reaches the card's files before the drawn signal. saveCard has to call makeSafetyNet first. At that moment the disk still holds the text as opened, because edits live only in the editor, so the snapshot is still the right one. protectCurrentCard and unprotectCurrentCard also rewrite or move the content file, so each makes the net first, before the card moves to its other file. Other writers of card content probably exist and still need a look.

A successful save drops the snapshots and the journal, and it must also clear the due flag. Otherwise a late drawn signal would recreate a journal for a card that has nothing left to restore. A failed save keeps the snapshots and journal, as now. A call when nothing is due writes nothing.

Several tests assumed that opening wrote the net. The recovery test, the failed-save test and the DiskFaults fixture now call makeSafetyNet where the card would be on screen. The opening test becomes AShownCardGetsFreshSnapshotsAndTheJournal. It checks that backup.ini does not exist right after open(), then that makeSafetyNet produces the same copies and journal as before. While in firstShow I also tidy the trace marks. "x-stored" becomes "store-loaded", and "x-nbopen" goes.

The new test to pin down is a card saved before it is ever drawn. I open it, type, and use the write-step hook to throw once the temporary for 7.kvn is written. After that failed save, 7.kvn.$$$ must hold "as opened" and backup.ini must start with the card's name. A second, clean save must leave no backup.ini, and a later makeSafetyNet must not bring it back. In the window tests, loading alone must leave no journal, and once the window has drawn, backup.ini names the shown card and its content snapshot matches the file.